The virtual-key-to-keysym table lives inside the hook code, under the hook namespace, so code outside the hook cannot reuse it cleanly. Move it into the shared base layer next to the hotkey word helpers, so that any component can translate virtual keys. The hotkey grabber must keep behaving exactly as it does now.

CHotKeyGrabber::GrabEntry takes the low byte of the hotkey word as a virtual key. It turns that byte into a keysym with KeysymForVirtualKey, then asks m_keyboard.KeycodesFor for the matching keycodes. If the list comes back empty, it traces the problem and returns QRZ_HOTKEY_NO_KEY. Right now KeysymForVirtualKey is declared in a local VirtualKeys.h and defined in namespace hook. That ties a plain lookup table to the hook component, even though the base layer already holds the related pieces, such as base::HotkeyText in base/HotkeyWord.h.

I am moving the table file into base and changing its namespace from hook to base, and leaving the lookup itself as it is. I could re-export the function from hook with a using-declaration, but that keeps two names for one thing. Instead each caller names it directly: here I switch the include to base/VirtualKeys.h and qualify the call as base::KeysymForVirtualKey. Any other caller that used the hook name still needs a look, and so do the build lists, since the source file moves. A test should check that the mapping for a few virtual keys, such as a letter, a function key and an out-of-range byte, gives the same keysym as before.